The simulated PMU does not notice when a perf ring buffer is replaced by a later MAP_FIXED mapping over the same range. It keeps treating the ring as mapped and never releases it, where the real kernel drops that mapping. Tests also cannot make mmap on an event descriptor fail with a chosen errno, as they already can for open, ioctl and read. Both gaps keep tests from exercising the error-handling and teardown paths that run on real systems.

Right now Kernel::Mmap records a Mapping for an event descriptor and does nothing else. AfterMunmap is the only place that drops tracked mappings and frees rings and events that nothing holds any more. A MAP_FIXED mmap over an existing ring goes either through our Mmap, when the fd is a perf fd, or straight to the real mmap in the interposer. In neither case do we see that the old pages are gone, so Info(id).ringMapped stays true and RingHeader keeps returning the buffer. I plan to split AfterMunmap into Forget, which drops mappings in the range and returns the affected event ids, and Reap, which releases whatever is now unreferenced. Mmap calls Forget before it pushes the new mapping, so the new mapping itself is not dropped, and calls Reap after SyncCounts. The interposer calls KernelAfterMunmap after a successful non-perf MAP_FIXED mmap, saving errno around the call.

For faults I add an MMAP FaultKind and a FailMmap matching the existing FailOpen. Mmap checks TakeFdFault before anything else and returns MAP_FAILED with the chosen errno. The tests should cover two things. An anonymous MAP_FIXED mapping laid over a ring must clear ringMapped and leave RingHeader returning null. A FailMmap matching the core PMU type must make the next ring mmap fail with ENOMEM.